The search window has no help of its own. Pressing the help key there does not open a page about searching, unlike the other windows, which each have their own page. Users who are searching should be able to get help for that window too.

The help topics live in the RubriqueAide namespace. Each one pairs an .htm page with a numeric context identifier, and all of them are gathered in the Toutes array, which holds 10 entries today. The last identifier used is 10012, for ModifierCategorie. The search window, frmRechercher, has no topic of its own, so it has nothing to pass to Afficher_Aide. I am adding Recherche with "recherche.htm" and 10013, which keeps the numbering sequential. I also append it to Toutes and raise the array size to 11. That array is probably what checks or enumerates the help pages, so leaving the topic out of it would let the page go missing without anyone noticing.

In frmRechercher, a ToucheAide closes the search first and then opens the Recherche topic with no parent. If the help file is missing, the error message then does not land on a hidden window. A recherche.htm page still has to ship with the help. A test should check that Toutes contains Recherche and that the identifiers and file names stay unique.